Building the main-window copy of a scheme's result table is wasteful, and a table with tens of thousands of rows gets slow. Every small write becomes its own piece, even when it follows straight on from the text before it. A lead line such as "本方案 (第 2 方案) 计算成果：" therefore arrives in fragments, and callers cannot treat it as one run of text. Whole lines are also copied repeatedly as the table grows and again when it is handed over. I want text that follows on without a gap to form a single piece. I also want large tables to be built without needless copying.

Today `WindowOut::Text` pushes a fresh `WindowPiece` at `column_` on every call, so a line written as label, number and label ends up as three pieces. Numbers are formatted into a temporary string by `common::Format` and then copied again by `Text`. `Tab` and `EndLine` copy `cur_` into `lines_` instead of moving it. `Lines()` copies everything once more, and `SchemeWindowLines` returns that copy. For a table of thirty thousand rows this means a great deal of allocation and copying.

My plan is to keep track of where the last piece of the line ends, in `pieceEnd_`. A small `PieceHere` helper then returns the last piece when the current column equals that end, and starts a new piece otherwise. Text after a `Tab` that moves the column forward starts a new piece, while contiguous text merges into the last one. When `Tab` wraps to a new line, `cur_` is cleared, so the empty check also starts a new piece. `Open` resets `pieceEnd_` along with the column. A `Number` override appends the formatted value straight into the piece with `common::AppendFormat`. It advances the column by the byte count, which is valid only because mask output is digits, signs and blanks, each one column wide. That assumption deserves a comment. I'm keeping the default `TableOut::Number` going through `Format`, and `ReportOut` goes through `page_.Mask`. `WriteRow` then calls `out.Number` instead of formatting itself.

For the copying, `Tab` and `EndLine` move `cur_`, and a `TakeLines` hands the lines over and leaves the writer empty. `Lines()` stays as the const, copying view for callers that need it. `SchemeWindowLines` reserves room for the rows plus a few fixed lines up front and uses `TakeLines`. The report page gets a byte reservation in the same spirit.

On edge cases, empty `Text` still returns before touching anything. `Number` always goes through `PieceHere`, so if a mask ever formats to nothing it could leave an empty piece; I should check whether that can happen. `PlainLines` output should not change, because merged pieces start at the same column the first fragment did. Tests should pin down that the lead line's first piece is now the whole "本方案 (第 2 方案) 计算成果：". They should also check that text after a tab starts a new piece at that column.